Some hot database paths are going to read and write rows through SQLite directly, for speed, while the rest of the code keeps going through the Qt SQL driver. There is no test that holds the two in agreement today. I want a test in the database test class that proves both read the same values: NULLs versus empty strings, large negative integers, non-ASCII text, numeric-looking text and flags, in any column order. It must also prove that a duplicate key can be reported without aborting the transaction, and that bad SQL or unknown parameter names raise the usual database exception.

The tests in this file already cover the driver path: prepared queries through DaoQuery, transactions through Db::beginWrite, Db::commit and Db::rollback, and unique-violation detection through Db::isUniqueViolation. The fast path is a statement wrapper built on the raw handle returned by Db::sqliteHandle, and nothing checks it against the driver. Everything else reads rows through RowReader with text, number and flag accessors. The wrapper has to give the same answers, or the two paths will quietly disagree about data.

I pin it by comparison, not by expected constants. I write rows through the wrapper, read them back through DaoQuery with RowReader and through a second wrapper statement, step both together, and compare every accessor on every column. Then the driver's existing behaviour is the definition of correct, and I don't restate it. For text I compare the value and also isNull(), because QCOMPARE on QStrings probably treats a null string and an empty one as equal. The NULL versus empty distinction is exactly what a raw reader can get wrong. I call number with a default of -7 so that a NULL column shows whether both sides fall back to the default in the same way.

The rows target specific edge cases. The first has a NULL integer and a null text. The second has an empty string with a flag of 1. The third has -9007199254740993, which lies beyond double precision, so any trip through a double would show up, plus Turkish letters and a quote-laden injection-shaped string to check binding and UTF-8 handling. The fourth has text "3" and a flag of 2, to see how flag treats values other than 0 or 1.

The wrapper probably caches column positions by name. A reader that asks in a different order could then be handed a stale index. So I alternate the order between forward and backward on each row. A position kept from one lookup must never answer for another column.

The write side needs its own checks. exec(true) should report a duplicate primary key as false and leave the transaction open. I show that by still committing afterwards with Db::commit(conn, true). Plain exec() on the same violation should throw VkDBException. Binding an unknown name such as ":no_such" should throw, and so should preparing SQL against a missing table. The insert statement lives in its own scope, so it is finalized before the commit. The read statement is finished explicitly with finish() after next() returns false.

To support this, the test file needs the wrapper's header and sqlite3.h for the raw handle type. The wrapper itself, with its bind, bindNull, exec, next, text, number, flag and finish methods, and Db::sqliteHandle, must exist in the other files. I assume a connection named "sqlite" in the fixture, and I should check that. I drop the scratch table at the end, and I confirm that four rows were read so the loop cannot pass vacuously.